When a DICOM series is loaded, voxels the scanner marks as outside the image are converted like real data. This happens to the values flagged by Pixel Padding Value, or by the span up to Pixel Padding Range Limit. On many CT series the result is a ring far darker than air around the field of view. MONOCHROME1 images also load with their grey scale upside down, so bright anatomy shows dark. The loader should neutralise padding voxels and present MONOCHROME1 slices so that larger is brighter. That keeps rendering and windowing right for these series.

Today SliceRead::read takes the element type, slope and intercept from the gdcm image and nothing else about how the stored values are meant to be read. Later stages cannot recognise padding or MONOCHROME1, because each slice record carries only its data, rescale, key source and position. So the first step is for the per-slice read to capture two more facts from the file's data set. One is the padding as a stored-value range. The other is whether Photometric Interpretation (0028,0004) is MONOCHROME1. SliceRead gains matching fields, and LoadVolume copies them into its slice records.

Pixel Padding Value (0028,0120) and Range Limit (0028,0121) are US or SS depending on Pixel Representation. In implicit-VR files the VR is ambiguous, so I won't trust it. I read the two raw bytes with parseUint16 and sign them as the pixels are signed, using GetPixelRepresentation() == 1. That keeps the padding in the same domain as the stored pixels. Matching against stored values rather than converted floats avoids trouble when slopes differ between slices. Edge cases: a value not exactly 2 bytes long gives no padding. A missing range limit falls back to the single value. A limit written below the value is handled by ordering with min and max.

Elsewhere, the conversion measures each slice's range without its padding voxels. It fills padding with the lowest other value and inverts MONOCHROME1 over that range before any resampling. Tests should pin down several things. A signed series with padding like 0xF830 read as negative must match. A reversed value and limit must give the same range. An absent limit must mean a single value. A MONOCHROME1 slice must come out inverted, and a slice with no padding tags must be unchanged.